Encoding and decoding the Rice-coded frames is slower than it needs to be. Writing a code and reading one both keep a bit buffer that has to be checked and refilled again and again, and long quotients take a separate slow path. I want both directions to run noticeably faster while the bitstream stays bit-for-bit the same, escapes included. The reader must still never look past the end of its input: bytes beyond the end read as zero and are counted, so a damaged frame decodes to garbage that the caller rejects.

Today `BitReader` keeps a 64-bit accumulator with a fill count. Every `get`, `get_unary` or `rice` call first checks whether enough bits are buffered. If not, `refill` either loads eight bytes at once or, near the end, loops byte by byte and counts missing bytes in `overrun_`. `rice` only succeeds when the whole code fits in the buffer and the quotient is below the limit. Otherwise the caller falls back to `get_unary` plus `get`. On the encode side, `rice_put` goes through `BitWriter`, and it splits a code into `put_unary` and `put` once it exceeds 32 bits.

The cost is the bookkeeping, not the arithmetic. Every code pays for a fill check, a possible refill, and mask arithmetic tied to `fill_`. The writer probably also checks capacity on every put. I want both hot loops to be straight-line code.

For reading, I drop the accumulator and keep only a bit position. `peek` loads the eight bytes starting at the current byte, swaps them to big-endian and shifts out the bit offset, which leaves at least 57 valid bits at the top. `skip` just advances the position. Nothing has to be refilled, so a code is a clz plus shifts. Near the end, `peek_tail` builds the same word byte by byte, with zeros past `size_`. The bound check is hoisted out as well: `codes_in_reach` tells the decoder how many codes of at most 56 bits it can read with the unchecked `peek_fast`. I considered keeping the refill design and just widening the fast path, but any accumulator still needs a fill check per code, and a position-based reader removes it entirely.

For writing, `CodeWriter` gets the same treatment. `room(n)` reserves space for n codes of at most 56 bits (7 bytes each plus 8 spare) and grows the vector at least twofold. After that, each `put` ORs the code into the accumulator and stores eight bytes: the pending bits followed by zeros. It then advances by the whole bytes written. Bits above the pending ones simply shift out of `acc_`. `flush` keeps the last partial byte, which is already stored, zero-padded. Because of this, `rice_put` can emit a code as one put, `u - ((q - 1) << k)`, which is 2^k plus the low bits in q+1+k bits. An escape becomes one put of kEscape+32 bits. Callers write codes in chunks of `kChunk`, calling `room` before each chunk. They work on a local copy of the writer and copy it back at the end, so the copy has to stay paired with the vector it points into.

Edge cases need checking. `get(0)` must still return 0: shifting `peek() >> 1` right by 63 leaves nothing. `get(32)` must work. Inside `put`, `fill_` is at most 63, so the shift `64 - fill_` stays in range. `codes_in_reach` is capped at 2^30 so it fits in an int. `overrun` changes meaning. It now reports the bytes past the end that any bits were actually taken from, and it is 0 when a complete final code ends exactly there. The old count included lookahead bytes pulled in by `refill`, so I should look at how callers compare `overrun()`. `rice_k` also becomes branchless via `m.mean() | 1`. That gives the same result, since a mean of 0 or 1 yields k = 0 either way.

Tests should cover several things. Round-trips through `rice_encode` and `rice_encode2` should include values that force escapes and large k. Output should match the old writer byte for byte. Frames should cover lengths that cross a `kChunk` boundary, and codes that end exactly at the last byte. Truncated and corrupted frames must be rejected without reading past the buffer. `get` should also be checked with n of 0 and 32 at the tail.